When the arrangement's record-track assignments change, the native recorder elements in the mixer are refreshed only for record-ready state. Their track colours go stale. This happens after reloading or rebuilding the document, after changing tempo-related settings, and after undo. The recorder elements should show the correct colours and record states again whenever these assignments change.

In WinDocHost, the document refresh path calls MixSendTrkRecReady(CurMixDoc(), 0), and so does the branch that may retime MIDI parts. After the rebuild, AfterUndo makes the same call. That call resends only the record-ready state, so colour changes that come with new track assignments never reach the recorder elements. Each of these sites sits right after record-track assignments may have changed, which makes it the natural place to resync colours as well.

Rather than add a second call at every site, I'm adding one mixer-side routine, MixSyncRecTrkAssign. It takes MixCurrentDoc(), returns early when there is no mixer document, then sends the track colours and the record-ready state with 0 as the track argument. Each caller now uses this single call, and the null check lives in one place. I probably still need to check whether other callers of MixSendTrkRecReady(…, 0) serve the same purpose. The fake services used in tests need a logging stub for the new call. Tests should confirm that undo and document refresh log MixSyncRecTrkAssign() in place of the old record-ready call.